Several object test fixtures each repeat the same boilerplate. They save game_values.gameMode, install a local recording mode, and restore the saved mode in a hand-written TearDown. Two of them also carry identical copies of a fake moving-object class. The duplication is noisy and easy to get wrong in the next fixture. Tests should share one definition of each, with restoration still guaranteed after every test.

Today MapBlocksTest holds a RecordingMode member plus a savedMode pointer. SetUp swaps game_values.gameMode to the local mode, and TearDown puts the old pointer back before calling ObjectsTest::TearDown. PowerupsTest, PlayerItemsTest and ProjectilesTest repeat that pattern word for word. FakeMover, an IO_MovingObject that fakes a shell, block or egg with a given type and state, is copied into both this file and the powerup block test. I want a small RAII holder in the shared test header that captures the current mode in its constructor, installs its own RecordingMode, and restores the old mode in its destructor. Each fixture then owns one as a member and binds `mode` as a reference to it, so test bodies stay unchanged and the TearDown overrides can go. FakeMover moves into the shared objtest header, and each file pulls it in with a using-declaration.

Ordering matters. The holder is a fixture member, so it installs the mode during fixture construction, before SetUp runs. That means setting fields such as mode.gameOver in SetUp still affects the installed mode. The reference `mode` is declared after `scope`, so it binds to an already-built object. The old mode is restored when the fixture is destroyed, which comes after ObjectsTest::TearDown rather than before it as today, so I still need to check whether base teardown depends on the game mode. Existing tests should keep passing unchanged.